The layer dialog test for a band that declares a no-data value of 7 beside a layer value of -7 covers only "Edit layer info..." on a model row, and only maps in metres or in degrees. Nothing checks the Add route, where the no-data field shows the band's value and is closed, and nothing checks a map whose projected unit is not metres, such as US survey feet. On every route and for every unit, the band's own no-data cells must never count as a class that -7 loses. A map not in metres must be refused for its units only, with advice that keeps the cells of 7 outside.

Today `WriteRingMap` takes a `bool degrees` and picks between two inline geotransforms and the EPSG codes 4326 and 32633. The test `ALayerRowOfMinusNBesideABandDeclaringNLosesNoClassWhenEdited` loops over two cases, metres (taken) and degrees (refused with "-srcnodata 7 -dstnodata 7"). Each case adds a record holding -7 to the model's batch, selects the row, and clicks Edit. That leaves two gaps. The Add route is never exercised. And the only non-metre map is geographic, so a units check that accepts any projected CRS, feet included, would go unnoticed.

A third boolean would make the writer unreadable, so I'm replacing the flag with a small `Units` description: a name for the trace, an EPSG code, and a six-value transform. There will be three constants: metres (32633), degrees (4326) and US survey feet (2263, with 100-unit cells). GDAL's setter takes a non-const pointer, so I copy the constant transform into a local array with `std::copy`, which means including `<algorithm>`. `WriteMapInDegrees` keeps its signature and passes the degrees constant. Its comment drops "Byte", because the type is a parameter.

The test becomes a double loop over route (add, edit) and units. Map file names are keyed by EPSG code so the three maps don't overwrite each other. The model row is only seeded on the Edit route. On Add, the script first picks the file through `PickFile`, which is why `ui->file` is set to the map path and `program.add` must be found. In the script I record whether the no-data field is enabled and what it shows, as well as whether OK is enabled and whether the dialog is still modal after OK.

The expectations differ by route. In metres, both routes should close on OK with no messages, and the row should hold the band's 7, just as a batch line with -7 in field 7 does. Outside metres, the refusal comes at different moments. On Add it comes at the pick: the file leaves the entry, so OK is not enabled and the field state is meaningless. That's why I only check the closed field showing "7" when the units are metres or the route is Edit. On Edit the refusal comes at OK, so OK is enabled and the dialog stays open. On both routes there must be exactly one message, captioned "Map not in metres" and containing the advice "-srcnodata 7 -dstnodata 7". The number added stays 0 on Add and 1 on Edit, and the edited row must still hold -7. On every path, no message may say "would be read as no-data". That is the core claim: cells of 7 are the band's no-data cells, not a class lost to -7.

The feet case may fail if the units check in the dialog or the session only tests whether a CRS is projected. If so, that check needs to compare the linear unit to metres; it still needs a look. Likewise, the Add path must probably fill the closed field with the band's value before OK. The header comment of the file also gains lines describing the background-sharing check at OK; the tests for that are probably elsewhere in the file.

The test is renamed to `ALayerValueOfMinusNBesideABandDeclaringNLosesNoClassInTheDialog`, since it now covers the dialog as a whole rather than only the edited row. Each iteration gets its own `CaptionUI` and `UnitsCase`, so messages and the added count don't leak between units.